When a launch is cut short while the first open is being recorded, the store can be left holding only part of it: the first-open properties may be written while the `_f` event, the session start or the engagement event are not. A later start then sees the properties and treats the app as already opened, so the first open is never reported. All of the first open's stored rows should survive together or not at all; with none, the next start should report it again. Work outside the store should happen only once the rows are kept.

Today `reportFirstOpenOnWorkerQueue` does everything in one pass. It writes `_fi` and checks it, writes `_fot` and checks it, and starts the session if `sessionImmediateStartEnabled()` is on. It then stores `_f` through `handleEventOnWorkerQueue`, clears the deferred analytics collection and load timestamp, and notifies listeners. Unless redundant engagement removal is enabled it stores and announces `_e`. Finally it persists the first-open milliseconds and reports the stored campaign event dated at `ms - 1`. Each store write stands alone. If anything throws or the process dies after `_fot` lands but before `_f` does, the next start probably finds `_fot` and skips the first open forever. Persisted config and listeners may also already have moved on for rows that never made it to disk.

The database already offers transaction groups: `beginTransactionGroup` and `endTransactionGroup`, where a failed end keeps none of the group's changes. So I wrap the store's share of the first open in a group. That share is the two properties, the session start and the two events. I move it into a new `writeFirstOpenOnWorkerQueue`. It returns false where a property check used to return early, and it collects the events it handled into a `written` vector.

The caller opens the group and runs the writer. If the writer throws, it abandons the group and rethrows. I add `abandonTransactionGroup` to the database for this: it drops the afterCommit blocks, rolls back and resets its kept state, so no transaction is left open and the engine keeps storing afterwards. If the group cannot begin or cannot end, the caller logs 23021 and returns with nothing else done, and the next start tries again.

Only after a successful commit, and only when the writer reached the events, does the caller do the rest:
- update the schedule,
- clear the deferred collection and load timestamp,
- notify listeners for each written event,
- persist the first-open timestamp,
- report the campaign event.

The events are handled with `handleEventWithoutSchedulingOnWorkerQueue` so that scheduling happens once, after the commit, rather than per event from inside an open group.

I could have handed these effects to the database's afterCommit blocks instead. Doing them directly in the caller keeps their order visible in one place, and it ties them to the writer's return value, which a block cannot see. The campaign report presumably writes to the store itself, so it belongs outside the group anyway.

One shift in behaviour: the deferred-collection and load-timestamp clearing used to depend on `_f` actually being built. Now it depends on the writer returning true, so if `TLMEvent::initWithOrigin` yields nothing for `_f`, they are still cleared. I accept that, but it is worth noting. Events the handler declines still go into `written`, so listeners are notified as before. The session start runs inside the group. Whatever it does outside the store, such as listener notifications or persisted values, probably still runs before the commit, and that needs a look. The header gets the writer's declaration with a comment tying it to the group.

The test should use a conditional property processor that throws on `_f` during the first start. It then checks four things:
- SQLite is back in autocommit,
- neither `_fot` nor `_fi` exists,
- no raw events were stored,
- the engine survives.

After disarming the processor and starting again, exactly one `_f` should be stored and `_fot` should be present. A store-level test should also confirm that a rolled-back group keeps nothing and leaves no transaction open.